The list command opens the catalogue, refuses unsupported catalogues, warns when the file is missing, reads settings and layout, and builds the table all inside its own body. Other command-line subcommands need exactly the same loading steps. Copying this sequence into each of them would let the behaviour drift: error wording, the bare-name-means-current-directory rule, and the missing-file warning. The loading should behave identically across commands, with the list command's output, messages and exit codes unchanged.

Right now RunListCommand does all the setup itself. It wraps the catalogue path with CommandLinePath so that a name without a slash resolves to "./name" and not to the settings directory. It opens the TIniFile read-only. If CatalogueRefusal has an objection, it prints that to err with the "mirvane-cdbase: " prefix and returns 1. If the file state is ReadState::Missing, it warns but goes on with an empty base. It then reads Settings from the settings directory using request.today, reads the layout from request.layoutPath, and calls BuildTable with collectDebts set to false. Only after all that does it print.

I plan to move that whole sequence into a shared loader in a catalogue CommandTable unit. The loader returns an optional bundle holding the table, the layout and the settings, and it has already written any diagnostic to err by the time it returns empty. The list command shrinks to: load, return 1 on failure, print with the bundle's SortOrder. I am passing the whole ListRequest to the loader. Another subcommand with its own request type would probably need a shared base, or the loader would need to take plain fields. I need to check how the other callers are shaped. collectDebts is hard-coded false today, and a command that needs debts would need that value to be a parameter.

After the move, this file no longer needs the storage headers or CommandLinePath. It still needs TextCodec. The new header has to provide <optional>. Tests should cover these cases: a bare catalogue name resolves to the current directory, a refusal gives exit 1 and the prefixed message, a missing file gives the warning, an empty table and exit 0, and a normal listing is sorted by the setup's order.